In the printed installation report, two tables have columns sized poorly. In the "Tramos" table the fifth column is too narrow for its numbers while "Referencia" has room to spare. In the "Medición de aislamiento" table the fourth column is cramped. The widths should be rebalanced so these figures fit without crowding or wrapping.

SectionTables builds the "Tramos" table with Ruled, passing a relative width per column. "Referencia" gets 2.8 and the fifth column, which is right-aligned and numeric, gets only 1.3, so its values crowd. In WriteInstallationMemorandum the bill table gives 4.6 and 4.4 to two of its left-aligned columns but only 2.2 to the fourth, a right-aligned one, which probably holds the longest figures. The page width is fixed, so the fix is to move width between columns rather than add any. For "Tramos" I take 0.3 from "Referencia" and give it to the fifth column, which keeps the total at 17.0. For the bill I take 0.4 from each of the first and third columns and give 0.8 to the fourth, so that total stays at 16.0.

I don't change the font sizes (kSectionTableSize and 9) or the alignments, since the crowding comes from the width split, not from those. The screen side is being adjusted at the same time: the reference column there is allowed to grow wider and the bill view stretches its third column. The printed report has to be handled on its own because it uses fixed proportions. A check should render the report with long references and large figures, confirm that nothing in those columns wraps or gets cut, and confirm that each table's overall width is unchanged.